The level-result box, the bonus summary and the level caption are drawn from counters held directly on the form: level points, bombs caught and missed, points missed, bonus points, bombs handled, and the caption text. They also read the global level number. Elsewhere, play state is moving into one session object that owns the play, the paddles and the score and level progress. While these drawing routines read a second copy of that state, the boxes can show stale figures. They should show what the session holds. The on-screen texts and their positions must not change.

The draw routines for LevelComplete, BonusSummary and the level caption read form members. These are m_lngLevelPoints, m_lngBombsCaught, m_lngBombsMissed, m_lngPointsMissed, m_lngBonusPoints, m_intBombsHandled and m_strLevelCaption, plus g_intLevel for the "Level N Complete!" heading. The figures and paddle count already come from m_play. ResetGame and InitLevel now hand their work to m_session, which owns cPlay, the paddles and the progress (score and level). That leaves these readers pointing at state nothing updates, so the box would show zeros or an old level.

The fix is to read everything through m_session. The counters, the level figures, the active paddle count and the caption come from m_session.Play(). The heading's level number comes from m_session.Level(), so the box agrees with the Level that NextLevel uses in the simulator. The reset of the bombs-handled count when the level-complete box draws stays where it is, but it now writes m_session.Play().m_intBombsHandled. Otherwise the next level would start with the old count still set.

I could keep mirror fields on the form and copy them across each frame. But that is exactly the duplication the session exists to remove, and a missed copy would bring back the bug. Going through the accessor on each read is cheap and leaves one source of truth. The text, coordinates, alignment and colours stay as they are, so nothing visible moves. This includes the "You scored … Points!" line at 417 right-aligned, the rows at 218 to 272 and at 125 to 195, and the call to action at 300 or 235. The caption panel's width is still measured from the caption string plus 20.

The form's leftover counters and any other readers of g_intLevel or the old fields still need a look, probably in the play-loop and scoring code. The info-screen test has to set state through f.m_session.Progress().Level, f.m_session.Play() and f.m_session.Paddles().Sprites instead of the form fields. It should check that level 12 with 340 points shows "Level 12 Complete!" and the matching figures. It should check that two active paddles show as "Paddles Left" 2. It should check that the bonus box shows 31, 4, 80 and 620. Teardown should reset the session's level rather than the global.